The series editing code (cut, paste, delete, sort, duplicate, creating a new series) reaches directly into the global application session. It reads row counts, log-axis settings and series-number slots from there, and it triggers redraws itself. This makes the logic hard to test in isolation and ties it to one global object. I want that logic to receive everything it needs from its caller. The data window should supply the session's state and views explicitly. Behaviour seen by the user must not change: same row count for new windows, same sort results, same redraws after edits.

Today the data window's constructor calls CreateSeries(), which quietly pulls NewRowCount, the forced-number flag and the slot table out of App(). CutCells, DeleteCells and PasteText each end with App().Redraw(), and SortRows presumably reads the graph's log flags inside PrepareSeries. DuplicateSeries must open a new window somehow, and that also probably goes through the session. Each of these hidden calls means a unit test has to build a whole Session, and it means the series layer depends on the session layer.

The series-side work moves the numbering slots and the list of open series into a SeriesList object that the session owns as DataWindows. Creation becomes DataWindows.Create(rowCount). The editing functions take a ViewUpdates reference for redrawing, and SortRows takes logX and logY as plain booleans. This window is the natural place to join the two layers, because it already lives in the UI and already uses App(). So each call site here passes App() where views are wanted, App().Graph.LogX and LogY for sorting, and App().NewRowCount for creation. That only works if the session probably satisfies the ViewUpdates interface, which I need to confirm. I prefer passing the session at the call site to having the series code keep a stored pointer back to the session, because a stored pointer would just be the global dependency under another name.

Duplicate is the awkward case. The copy has to become a new open window, and only the UI can build one. I hand DuplicateSeries the series list, a small lambda that calls App().NewDataWindowOf(rows), and the views. The series code then asks for a window without knowing what a window is. Both duplicate and duplicate-and-extend need the same arguments, and only the extend flag differs between them. In DeleteSelection I have to update both branches, the one with the editor open and the one without, or one path will still compile against the old signature.

Tests should pin down the following. A created series gets max(0, rowCount) rows and either the forced number or the next free slot. Cut, delete and paste still request a redraw through the supplied views. Sorting respects the log flags passed in. The existing CommitCellEdit tests, which now pass App(), should still show the same fit-clearing fallbacks.